Every COM entry point in the server writes its own try/catch to turn exceptions into HRESULTs. The class factory, the DLL exports and GetClassInfo each do it slightly differently, and the automation members do it another way again. We want one boundary that classifies failures the same way everywhere. The class factory's construction-error box should show the same message the rest of the SDK would report. Nothing should be able to escape, not even a failure while reporting.

Today ClassFactory::CreateInstance wraps create_ in its own try, catches std::exception to pass e.what() to ShowConstructionError, and catches everything else as "Unexpected failure". Both branches return E_UNEXPECTED. ShowConstructionError also swallows anything the message box throws. That is a second private conversion that ignores how the shared error conversion classifies failures. Once the header offers Guarded, which runs a body returning an HRESULT and hands a classified Failure to a report callback, the factory can use it directly. The report shows failure.message and returns E_UNEXPECTED, so the caller's HRESULT does not change.

Guarded already catches anything the report itself throws and returns E_UNEXPECTED. That makes the inner try/catch in ShowConstructionError redundant, and the comment there should say so. A hand-rolled catch with its own std::exception check would drift from CurrentFailure. A non-std exception probably now gets whatever message CurrentFailure gives it rather than "Unexpected failure", so that text needs a check.

A failed create_ HRESULT still returns unchanged, and a null object still gives E_UNEXPECTED. The header gains Failure, CurrentFailure, SetErrorObject and Answering. The exports and GetClassInfo move onto Guarded as well.

Tests should cover three cases. A throwing creator should yield E_UNEXPECTED and show the message. A throwing message sink should still yield E_UNEXPECTED. A failing HRESULT should pass through untouched.